Looking up a tag code that a DXF record does contain is still slow: only missing codes are answered quickly, and every hit scans the record's tags again. Large files call this lookup constantly. Present codes should be found in constant time, and the result must still be the first tag with that code.

Today the DxfRecordParser constructor sets a bit in m_present for each indexed code in the range 0 to kCodeBits. findIndex uses that bitmap only to return 0 early when a code is absent. When the bit is set, it walks m_codes from the start until it finds a match and returns that entry's m_positions value. Most real lookups that hit still pay for that scan. I want to keep a per-code table, m_first, sized kCodeBits, with 16-bit entries like m_positions. The constructor writes the tag position into it only when the code's bit is not yet set. The bit then also tells me whether the table entry is valid, so I don't have to clear the table; it is read only behind a set bit. This costs a little over 2 KB per parser. I prefer that to a sorted index or a hash, because the bitmap and the bound kCodeBits already exist.

Codes that are negative or at least kCodeBits, and the non-indexed mode, should keep using the linear scan. Storing only the first occurrence has to give the same answer as the scan, because positions are appended in increasing order. A test should check a record that repeats a code, where the first position must be returned. It should also cover an absent code returning 0, a code above kCodeBits, and a record that is not indexed.